The ls, rm and get commands each repeat the same four-line dance to fetch the entry at a cartridge path. They call the lookup, fail with its error, then fail with "PATH does not exist on the cartridge" when nothing is found. Fold this into one shared helper so the commands stay consistent and new commands can reuse it. Messages and exit behaviour should not change.

Right now runLs, runRm and runGet each declare an optional RomfsEntry and call lookupEntry. When that returns false they fail with its error. When it succeeds with no entry, they fail with missingText(path). That makes two exit paths per call site with the same effect, and a future command could easily forget the second check and dereference an empty optional. I'll add existingEntry next to missingText and declare it in the shared header, documented as giving nothing when the volume can't be read or the entry is missing, with the reason in ERROR. It calls lookupEntry and fills ERROR with missingText only when the lookup succeeded but found nothing. On a failed lookup it keeps whatever error lookupEntry wrote. Callers then only check the optional and pass the error to failWith.

I'm not changing lookupEntry itself, because other callers probably want "absent" as a valid, non-error result. One subtlety: a failed lookup must leave the optional empty. Otherwise the caller would go on with a stale entry. That still needs a look in lookupEntry. Tests should pin down both cases: a missing path prints exactly the missing text, and an unreadable volume still prints the lookup's error. In both cases the status should come from failWith as before.